A reader on a COBS-encoded stream cannot sleep until data arrives. The underlying serial, USB or socket transports can now wait in the kernel on their data and a wake descriptor together. The COBS layer has no way to pass that along, so a reader over it has to keep calling get. Each get may block in the transport for a bounded time, which delays the reader's own stop signal or timers.

COBS streams should be able to wait through their transport when the caller supplies a wait operation. Existing callers must keep working unchanged.

Today the COBS record keeps the transport's get, put, write and delete procedures plus its reference. It wraps them with cobs_get, cobs_put, cobs_write and cobs_delete and builds a plain stream from those. Nothing on the stream is set as a wait operation, so for a COBS stream aStream_CanWait is false and aStream_Wait answers aErrMode. The transports have learned to wait and, once their reader has waited, to make get answer at once. A COBS reader never reaches that path because the wrapper hides it.

I'll add a wait procedure to CobsRecord and a cobs_wait that checks validity first. If the record's frameReady says a decoded frame is already pending, it answers aErrNone at once, since a get would succeed without touching the transport. Otherwise it forwards wake, timeoutMs and the transport's own reference to the stored wait, or answers aErrMode when there is none. Passing the transport reference matters: that is how the transport marks its reader as waiting and switches its get to the immediate mode. I'll add a separate creator that takes the wait. The existing aStream_CreateCobsEncoding forwards to it with nullptr, so its signature and callers stay as they are. aStream_SetWait is called only when the stream was created and a wait was given, so streams built the old way still report that they cannot wait. aStream_Wait already handles pushed-back ring bytes before calling the procedure.

The header needs the new declaration. The code that builds COBS over serial or USB probably should pass its transport wait next, which still needs a look. A test should cover four things. First, with a frame ready, cobs_wait answers aErrNone without calling the transport wait. Second, otherwise it forwards the same arguments and result. Third, an old-style stream has CanWait false and Wait returns aErrMode. Fourth, an invalid reference gives aErrParam.